Each CLI subcommand catches errors in its own way. Some catch only engine errors, some also catch CSV or standard exceptions. Some flush stdout first and some don't. A failure of another kind can escape as an uncaught exception. The `init` command in particular should report any program-raised failure on stderr with status 1, in the same way every other subcommand does. Output order and exit codes should stay consistent.

In runInit the body sits in a try block that catches engine::EngineError, prints its message and returns 1. It also catches MissingTableRefused and prints that message followed by the hint to pass --create-missing. Any other error the program raises, such as a CSV or options failure from deeper code, would escape. The other subcommands are moving to the shared RunReported helper. It catches the common Error base, flushes out, writes the message to err and returns 1. EngineError now derives from that base. The init command should use the same helper.

Because the refusal needs its extra hint, I wrap the body in a lambda. Inside RunReported I keep a local catch of MissingTableRefused so the hint survives. Every other failure derived from Error falls through to the shared handler. If MissingTableRefused also derives from Error, this inner catch must come first, and it does. The success path now returns 0 from inside the lambda. A test should pin the hint text on refusal, status 1 on an engine failure, and stdout flushed before stderr.